A request that reads its text answer whole can receive that answer before anyone has checked it. Today, if that answer later turns out to belong to a different request, the connection has to forward it the way the dispatch would have. The same is needed when the same id arrives again while the page is still being read. Both cases should give exactly the result the dispatch would have given had it checked the text on arrival. The connection should stop routing answers for other requests. This keeps the correlation logic in one place and its behaviour predictable.

Today `Connection` keeps a `transport::Dispatch` in `dispatch_` only for one purpose: passing it to `transport::settle` from `read_text`. The reason is that an unchecked text comes out of the pending table routed on its first "id" alone. If its reading then shows a last "id" that names another request, the request itself has to send it on to where the dispatch would have sent it. So a reading request is doing routing work, the connection holds a dependency just for that, and a second message under the same id during the read lands in the fresh slot without the earlier text ever being judged.

I want to narrow when a text is handed over unchecked: only when nothing after its first "id" could name another. Once that holds, the forwarding case cannot arise. The text is shared with the pending table, which judges it itself if the id shows up again before the request lets go. If it is well-formed it was the request's answer; if it is malformed it was nothing. Because the table does this, `settle` no longer takes a dispatch. The `dispatch_` member, the constructor parameter and the argument in `open` can all go.

`request_frame` still calls `std::get<Answer::Text>` on a non-frame answer. Now that the variant also holds an unchecked alternative, I need to be sure that branch only ever sees a checked text. `correlate` does not ask to read whole, so it should never get one, and a short comment there should say why. Tests should cover three cases. First, the same id repeated while a whole-read answer is being read, for both a well-formed and a malformed first text. Second, a text whose later "id" names another, which must take the checked path. Third, `request_frame` receiving text.